Choosing a theme recolours menus and toolbars but leaves the rebar and its bands in their original colours, so the frame looks half-themed. Switching back to no theme should restore the rebar's normal colours. The menu-button popups are also misplaced: their bottom edge should sit on the address bar's bottom, but it follows whichever bar sent the command, or the cursor. The test suite should pin both behaviours down. It should also cover schemes stored as UTF-16 text, the sizes of the shipped default pictures, which Skins-menu entry is checked, and how the theme page's size and scheme choices pick an entry.

Today `OnMenuButton` decides where a popup's bottom edge goes from `m_currentMsg`. When the message is a `WM_COMMAND`, it takes the window in `lParam` as the bar. Otherwise it falls back to the cursor's y. So the popup's position depends on which control delivered the command, and when the command does not come that way the popup simply hangs from the cursor. What we want is a fixed reference: the address bar. I'll take `m_wndAddressBar.GetSafeHwnd()`, keep the existing `IsWindow`/`GetWindowRect` guard, and keep the cursor's height as the fallback when the bar is missing. The x coordinate stays the cursor's.

The colour problem has a different cause. `FindAndLoadSkin` calls `XTPSkinManager()->LoadSkin` and ignores the result. `RefreshAfterThemeChange` refreshes the paint manager's metrics and redraws. Nothing tells the rebar anything, so it keeps the background and text colours it was created with. I'll add one routine, `ApplyThemeColors`. It reads `m_clrFace` and `m_clrText` from the paint manager when a skin is loaded, and uses `CLR_NONE` otherwise, which returns the rebar to its own defaults. Both `RefreshAfterThemeChange` and a successful load in `FindAndLoadSkin` will call it. I prefer this over recolouring inside each menu command handler, because every path that changes the theme already funnels through those two places. The "skins removed" case also only needs one call after `RemoveAllSkins`.

There are a few edge cases. Bands copy the rebar's colours only when they are inserted, so bands that already exist must be walked with `RB_SETBANDINFOA` and `RBBIM_COLORS`. Without a theme they get `CLR_DEFAULT`, not `CLR_NONE`. The paint manager may not exist yet when this runs, so I create one and refresh its metrics rather than dereference null. The routine must quietly do nothing when there is no rebar window. I'll use `REBARBANDINFOA_V6_SIZE` for `cbSize` so the call works against the common-controls version in use.

For the rebar test, the fixture needs `ICC_COOL_CLASSES` added to the `InitCommonControlsEx` flags, or the rebar class won't register. The test attaches `m_wndReBar` to a real rebar and first records the colours it starts with. It inserts a band before any theme is applied, so the band-recolouring path is exercised. It then steps through a configured theme at start, a Skins-menu pick, an entry from the Windows theme folder, and removal of all skins. Each step checks `RB_GETBKCOLOR`/`RB_GETTEXTCOLOR` and the band's colours. After removal, the band's text colour may read back either as the original value or as `CLR_DEFAULT`, so the test accepts both.

For the popup test, I create a separate popup window at a known screen rectangle to serve as the address bar, with its bottom at 340. A timer callback finds the `#32768` menu window, records its `MN_GETHMENU` handle and rectangle, and calls `EndMenu`. Each menu-button id must open the right sub-menu with its bottom at 340. The x position is deliberately not asserted, since the cursor can move. Afterwards the Skins popup should already hold the program-folder entries.

The remaining tests round out the theme area. A UTF-16 fixture with a byte-order mark must be recognised as a theme file and apply its scheme colour. The shipped default pictures must have the strip and tab sizes the drawing code relies on, checked through GDI+. The Skins menu must check only the entry that matches file (case-insensitively), INI and size. The theme page must list each scheme and size once. Choosing a size or scheme that has no matching entry must leave the applied INI unchanged.